When a puzzle comes in with candidates as well as givens, the solve command honours those candidates for the button rounds and the path. The rating and the solution count ignore them and still look at the givens alone. So a cube that rules out a cell's only solution digit can still be rated as having one solution and a level, or counted as having a solution. Rating and counting should keep to the candidates the user supplied, so that all results for one puzzle describe the same puzzle.

SolveGivens builds a board from the givens and, when candidates are passed, runs PutCandidates on it before it walks the path or presses the buttons. The rating is computed last and calls RatePuzzle(givens), so it counts solutions and finds the button level from the bare givens. CountGivens has no candidates parameter at all and calls CountSolutions(givens, 2). The candidates therefore shape one part of the output and are ignored in the other two.

For the rating I'll use RateBoard, which takes the board and counts solutions from the board's digits and excluded masks. It then carries the button levels on from that board. It has to run right after PutCandidates. Once WalkPath or PressButtonsToTheEnd have pressed buttons, the board has moved on and would rate the wrong state, so I'll move the rating block above both. Without candidates I'll keep RatePuzzle(givens). RateBoard on a board built from givens should agree with it, and the rating tests compare the two. Keeping RatePuzzle there just avoids any doubt.

For counting, CountGivens gets an optional candidates pointer that defaults to nullptr, so existing callers don't change. When it is set I'll call the CountSolutions overload that takes a grid and ruled-out digits. I'll derive the ruled-out masks locally: for each of the 81 cells, the complement of the candidate bits within 0x1FF. The caller that parses candidates probably needs to pass them through, and that still needs a look. The header comments should say that both rating and counting keep to the candidates. A test should give a cube that rules out one cell's solution digit and check two things: the count is zero, and the rating has no level. It should also check that without candidates the results are unchanged.